Every parameterised test file defines its own PrintTo for its row struct and writes the same naming lambda over and over, just to make rows print and name themselves by their `name` field. Put that in one shared place so that new tables get the same behaviour without copy-and-paste.

Today this file declares a `PrintTo(const ModeRow&, std::ostream*)` that writes `row.name`. It then passes `INSTANTIATE_TEST_SUITE_P` a lambda returning `std::string(info.param.name)`. The same pair is repeated in the other test files for their row structs (LeftoverRow, ProtectedRow, Limit and the rest). The intent is always the same: a row is identified by its name, both in failure output and in the generated test names.

I plan to move both into a shared rows header. It will hold a `PrintTo` that works for any row with a `name` member, plus a `kRowName` name generator. Here I drop the local `PrintTo` and pass `kRowName` instead of the lambda.

GoogleTest finds `PrintTo` by argument-dependent lookup. The rows live in an anonymous namespace inside `tq::test`, so the shared overload probably resolves. Five of the other files add `using ::tq::test::PrintTo` to be sure. This file needs the same include and using declaration; I still need to check that.

Generated names must stay exactly the row names, such as `ReplacedTargetStaysPrivate`, so that filters and test reports keep working.